The wizard test defines its own Enter key value as a local constant and includes the broad display-vocabulary header just to get key codes. Key codes should come from one shared place, so tests cannot drift from what the platform layer means by a key.

Right now the wizard test pulls in platform/display_vocabulary.h but only needs key codes from it, such as platform::kKeyAltX. It also hard-codes kEnter as 13 in a file-local constexpr. That duplicates knowledge the platform layer should own. The same header is also being trimmed elsewhere: SetPalette and OwnerWindow are leaving the display declarations, and FreeBlock now takes the byte pointer without a Handle cast. Given that, I want tests to depend on a narrow key-codes header instead of the whole display vocabulary.

I'll switch the include to platform/key_codes.h and use platform::kKeyEnter in place of the local constant. I'm not keeping a local alias, since that would just reintroduce the duplication. I still need to check that kKeyEnter has the value 13 the test relied on and that kKeyAltX is declared there too. The painting test's include changes the same way. The test itself keeps pinning that Enter advances the wizard through pages 2 to 5.